A recording's end time can be taken from a part of the file whose own clock is wrong. If that part's start disagrees with the start the others agree on, its end is still trusted whenever it falls within a day of the begin. That gives a wrong length. Ends should only be believed from parts whose start agrees with the begin, or that give no start at all.

Today believeTimes takes the begin from believedBegin, which votes among the starts: each start counts how many others lie within a minute of it, and the most trusted of the best-supported ones wins. The end is then the most trusted end that comes after the begin and is believable. Nothing links an end to the start of its own source. A header whose clock is off by hours therefore has its start outvoted, but its end still wins on trust. The end has to be read on the same clock as the start of its part, so I want to ask whether that source's start agrees.

I will move the voting into a helper, anchorOf, so that believedBegin and believeTimes share it. Then I compare each source's starts against the anchor within kTimeLeewayUs. I use the anchor rather than *begin because agreement is what the vote itself measures. Once a begin exists, the anchor is probably non-null, but that is worth confirming. The rules for a source are: if it gives no start, its end is still allowed; if it gives several starts, one that agrees is enough. The header comment should describe this. Tests should cover three cases. An end whose own start is off by more than the leeway is skipped, and believeTimes falls back to a less trusted end or the pictures' length. An end from a source without a start still counts. An end whose start agrees is unchanged.